Several test files each carry their own small helper for stripping blanks from the ends of text, and each spells it a little differently. One shared helper should trim blanks the same way everywhere, so that a fix or an edge case lives in one place.

In this test file, `trimmed` removes blanks from both ends. It finds the first non-blank character with `find_first_not_of(' ')`, returns an empty string when there is none, and otherwise takes the substring up to the last non-blank character. The other test files do similar things by hand: they erase after `find_last_not_of(' ') + 1`, or take `substr(find_first_not_of(' '))`. That last form throws when the field is all blanks, which shows how easily these copies drift apart.

I am moving all of them onto `base/trailing_blanks.h`. Here, `trimmed` keeps its name and its signature, so the call sites, such as `pajekLabels`, probably need no change. It just wraps `withoutBlanks(text)` in a `std::string`, since the helper likely returns a view. Tests should pin down that all-blank or empty text gives an empty string, and that inner blanks stay.